When a translation file changes on disk after it was indexed, or a query is too complex for the match limit, searchTranslation either searches stale offsets or fails quietly. Instead, the search of that translation should stop and the results page should show a clear notice explaining why.

Today searchTranslation returns false in one situation only: the file cannot be read. That covers a file that is not open, and a seek or read that fails before the end of the file. A file that ends early is searched as far as it goes. The function relies on the indexed translation, so a file edited after indexing probably leaves it reading at stale positions. A query that runs past the match limit has no clear way out either. I want both cases to return false as well. In those two cases statistics carries the notice for the results page, so the caller can show it where the statistics block normally goes, rather than a plain read-failure message. A file that ends early still searches what it can.

The caller still needs a look. It probably treats false purely as a read error, and it has to tell the cases apart by whether statistics is filled in. Detecting the change on disk likely needs something recorded when the file is indexed, such as a size or timestamp on TranslationEntry, which I need to check. Tests should cover four things. Modifying the file after indexing gives false plus a notice. An overly complex pattern gives false plus a notice. An unreadable file gives false with no notice. A truncated file is still searched partially.